The content stamp of a vocabulary file is read with its own block-filling loop, apart from the one the decoder uses. That loop judges failure by the file's error state, not by what each read returns. The stamp should read blocks, and treat failed reads, exactly as decoding does, so both agree on the same file.

Right now contentStamp fills each StampBlock-sized block with an inner loop that stops on the first read that returns zero or less. It then feeds what it got to the ContentStamp and stops at the first short block. Only at the end does it decide between stamp.result() and UnreadableStamp, by looking at file.error(). A -1 from read is not treated as a failure on its own, and it looks just like end of file. decodeVocBytes already has a chunkAt lambda that does the same filling but returns -1 on a failed read. I want one shared readFull(ReadAt, offset, buffer) so both places fill buffers and report failure the same way.

contentStamp will then walk offsets in block-size steps through a ReadAt made from the file by readerOf. I need to check that readerOf exists and reads at the given offset, or write it. It returns UnreadableStamp as soon as readFull gives -1, and returns the result on the first short block, so the error check at the end goes away. A file whose size is an exact multiple of the block size ends on a final zero-byte read. The tests should pin down empty files, exact-multiple sizes, a short last block, and a read that fails partway through giving UnreadableStamp. They should also check that the stamp matches ContentStamp::of over the whole content.